When a build's commit fails on the compile log's own rename, the log's bytes are lost. This happens when every check has passed but something, such as a folder, now sits at the log's name. Every other failed build keeps that log under its failed-log name so its lines show what stopped the build, and this case should too. It also matters that a commit which changed no output at all leaves the earlier build stamp as it was, rather than reporting the last set of build files as mixed. The caller needs a way to tell that no output changed.

Today `BuildOutputs::commit` runs the `beforeRenames` callback and then renames each changed entry's temporary over its path. If `replaceWithTemporary` fails, it returns `fail(i + 1)`. That probably treats the failing entry as already handled, so its temporary is dropped with it. For a file registered to be kept on failure, like the log, this loses exactly the bytes that were meant to survive. The test covers a dropped scope, a refused commit and a good commit, but never a rename that fails after the checks passed.

For the fix, when the failing entry's path is in `keepOnFailure_`, I want `replaceWithTemporary` to leave its temporary in place. I then call `fail(i)` instead of `fail(i + 1)`, so the failure path sees that entry as not yet renamed and keeps it under its failed-log name like the rest. I prefer this to re-reading the bytes into memory or adding a special branch in `fail`, because the existing keep path already does the work once the temporary is intact. Files not marked for keeping behave as before.

I also want the commit to count how many files it actually renamed, reset to zero at the start and exposed through a `renamed()` accessor. The build-stamp caller can then tell a failure before any rename from one partway through. In the first case it writes back the stamp it read beforehand, or removes the stamp if none existed, instead of marking the set as not whole. It should only restore a stamp that was a regular, readable file, and only remove one that was absent.

The test needs a fourth ending. Its callback moves `p.log` aside and makes a folder at that name, then commits through that callback. The checks are that the commit returns false and that `renamed()` is 1, since `a.mem` comes before the log and `z.h` after it. The good commit should rename 3 and the other endings 0. After the scope closes, I remove the folder and put the aside file back. The test should then expect one kept file holding "this build's log" at `p.log-failed`, "last good log" back at `p.log`, `a.mem` present because it was already renamed, and no `.tmp` leftovers.